Turning pages in a tale is slow. Every new page gets fresh memory for each figure's layer, and each figure's picture is copied into its layer even though it is drawn again right afterwards. Pages with many figures should load faster by reusing the previous page's layer memory.

TBitmap32 only has implicitly declared copy and move members now. I want to move a layer's pixel buffer into a spare list in ClearPage and later move it into a new layer in NewFigureLayer. For that the move has to leave the source bitmap in a defined empty state. A defaulted move leaves the source's FWidth and FHeight as they were, while the moved-from FPixels vector is only valid-but-unspecified. The layer that is about to be destroyed would then report a size with no pixels behind it. So I am writing explicit move operations. They take over FPixels, zero the source's width and height, and clear its vector. I mark them noexcept so std::vector<TBitmap32> moves its elements on growth rather than copying them.

Declaring the moves suppresses the implicit copy members. I am defaulting those explicitly, because AddFigure still copies *figure.FBitmap into its layer. The self-move check in the assignment stops o.FPixels.clear() from wiping the object itself. A test should check that a moved-from bitmap has zero width and height and no pixels. It should also check that the target keeps the original size and pixels, that copying still works, and that self-move assignment leaves the bitmap intact.